On the "Sepa" page, Save writes whatever is in the view, including a credit-transfer message the bank would reject. Such a message should be saved only when it passes the bank's checks, and the user should see the findings when it does not. A view edited by hand can currently be lost without a word; before its text is replaced or the program ends, the user should be asked whether to save it.

Right now `speichern()` returns nothing. It asks for a file name and writes the view's text. Nothing checks a credit-transfer message before it goes to disk, and nothing records that the view has been saved. I will have it check first. If the text is a transfer message (`istUeberweisungsNachricht`), I run `SepaTextPruefen` against the bank directory. When there are findings, I show them through `SepaNichtGespeichertText` and write no file. This has to hold whoever edited the text, because the file is meant for the bank.

`speichern()` will return true only when a file was written. The new `ansichtVerwerfen()` can then answer "Speichern" by returning the result of the save itself. A blocked save or a cancelled file dialog keeps the text. A successful save calls `alsGespeichertMarkieren()`. A view that was never edited passes without a question. Whoever replaces the view's text, and the close handler, still need to call the new check; that wiring needs a look. Tests should pin down that an invalid message produces no file and a false result, that "Verwerfen" gives true and "Abbrechen" gives false, and that an unedited view asks nothing.